The journal's hard failure paths are not well covered or trustworthy. When a sync fails, we need it reported exactly once, and no further rows should be taken until a store opens the journal again. Before any store, the commit line has to be on the disk, even after an earlier failed write. If it cannot be written and rows are held, the store must not go ahead. A damaged journal that cannot be copied aside must stay untouched and give back no rows. Otherwise the same rows would come back at every start. Each of these needs tests.

Today `keepDamagedAside` finds the first free kept-aside name with `QFile::exists` and calls `QFile::copy` from the journal's path. Nothing makes the copy's data or its name reach the disk, so a crash soon after can lose the only other copy of the damaged lines. That matters because the journal itself may be rewritten next. Its comment already says nothing may be rewritten when the copy fails. It does not say whether the rows of the damaged journal are still handed back. If they are, every start would find the same damaged file, fail the same way and return the same rows again, so they would be stored twice or more. I want it stated outright, and tested, that no row comes back in that case.

So I am changing the copy to write the bytes `readText` already returned into a new file. It opens the file with `O_EXCL`, writes it fully, calls `fdatasync`, closes it and then syncs the folder. If any step fails, the half-made file is unlinked. I prefer writing the text already read over copying by path. The copy must hold exactly the bytes the recovery judged damaged, and `O_EXCL` refuses to reuse a name that appeared in between. Syncing the folder was done quietly inside `replaceAtomically`, and its result was ignored. I am moving it into a `syncFolder` that returns the errno value. The journal can use it here, and the workbook save's caller can check it before telling anyone the file is stored. That needs new reasons for a failed folder sync and a store that fails unexpectedly. With the errno now coming back, the local `errorText` helper and the `<cstring>` include probably go away in favour of the workbook's reason texts. I also move a misplaced comment so that it sits next to `kFailed` again, not after `kBatchPause`.

The dangling-symlink case is the edge I want the test to use. `QFile::exists` is false for a link whose target is missing, so the loop picks that name. The exclusive create then fails on it, and the copy cannot be made without anything being chmod-ed. The test checks several things: the recovery has no rows and no kept-aside path, the journal is not open, and `lastError` names `keptAsideName(1)`. `beginStore` still returns true because nothing is held, `clear` refuses, and the file is byte for byte as it was. After the link is removed, one start takes the two good rows back and clears. The next start gets none, and the kept-aside file equals the damaged text.

For sync failures I need a way to make the journal's own descriptors fail. A sample helper, `pointDescriptorsAt`, swaps them onto `/dev/null` or `/dev/full`. With `/dev/null`, the test expects the append to be accepted, `waitSynced` to fail, `isHealthy` to be false, and `lastError` to start with "同步 ". A later append must be refused, and the `onSyncFailed` hook must fire exactly once, counted atomically because it runs on the worker. `beginStore` then reopens the journal and leaves row 1 followed by the commit line.

The commit-line cases go in a data-driven test. In the healthy case, and after a write that failed, the store goes ahead and the file ends with the commit line. In the failed-write case the reopen must repair things. On a full device with rows held, the store must not go ahead. With nothing held, it goes ahead without a commit line, since emptying is the fallback. When rows were written they must still lead the file.

I still need to check that the workbook save path now calls `syncFolder` itself and reports its error. Without that, dropping the silent folder fsync would weaken saves.